The cooling cost worksheet tests set up a job's load total by writing a cooling gain string straight into room 1's stored record. That is a cached figure, not how a job normally gets its total. The heating, duct and totals tests are moving to rooms that carry worked-out loads, and the cooling tests should do the same. Otherwise they check the worksheet against a shortcut, not against the rooms' calculated results. The expected behaviour stays as it is: rounding, the question about a different saved gain, and the empty case.

Right now the opening tests for the cooling cost worksheet feed the load total in through room 1's GTHG text. storeJob takes the total as a QString and assigns it to test::jobRooms()[1].GTHG. The "new job" test sets GTHG to "962.4" and later clears it. The parameterised Settling cases carry the total as a C string, including "0" for the no-total case. All of this treats the job's cooling total as a string kept on the first room. The sibling test files are dropping that idea. The heating worksheet tests stop writing GTHL. The duct sheet drops the newJob argument that stamped GTHG into every slot and works out a real room instead. The totals tests build model::Room values with RoomLoadResults. So the total now probably comes from the rooms' worked-out loads, and a test that only sets GTHG would no longer reach the worksheet.

The shared fixture is gaining giveLoadTotals(gain, loss). It puts a room named "House" into slot 1 whose loads carry BTU equal to the gain, QW equal to the loss, and a tonnage T of gain / 12000. If both are zero, it leaves slot 1 as an empty model::Room, so the job keeps no totals. I'll use that here instead of writing a cooling-only helper. The heating tests already call it with a zero gain, and one helper keeps both worksheets on the same footing. Going through setRoom on the job document also sets the room the way the application does. Poking a record member may skip whatever the document derives from the loads.

The load total therefore turns from text into a number. storeJob's second parameter becomes a float. Settling's loadTotal becomes a float and moves out of the const char * declaration it shared with name and saved. The calls follow: 24000 for the long-price and Yes-fills-the-table tests, 962.4f, 962.3f and 962 for the settling cases, and 0 where there is no total. The test that opens another job passes QString() for the saved gain and 0 for the total, which now means an empty room 1 rather than an empty string. The "without a calculated room" half of the new-job test becomes giveLoadTotals(0, 0), which expresses that idea directly instead of clearing a field.

Float values bring some edge cases. 962.4f has to still round to "962" in txtHeatGain. 962.3f against a saved "962" must still count as equal once rounded, so no question is asked. I'm keeping the expected texts unchanged on purpose, so any drift in how the worksheet reads the numeric total shows up as a failure. The negative saved gain ("-5") with a total of 962 still has to leave the box empty and not calculate. The zero-total case must keep the saved 950 and calculate, as before. In the zero case the room is no longer a room with an empty GTHG but an unnamed empty room, and the worksheet has to see that as no total.

The comment above storeJob needs new wording. It no longer describes "the load total room 1 carries". It should say the total is what the rooms give, and that 0 means none. The $180.00 arithmetic in the long-price test depends only on the saved 24000, SEER, hours and price, so it stays valid.

What the tests should pin down is unchanged: the rounded total shown on a new job along with the title, note and defaults; the Yes/No question when a saved gain differs from the total; silence when they round equal; taking the total without calculating when nothing is saved; and an unreadable empty table after switching jobs. All of these should now be driven by room loads rather than by a cached string.